The kill-fault test stops the program at random moments and then checks that the data file is still whole. Those random kills almost never land while a save is being written, which is the one moment when a torn or half-written file could appear. So the test passes without really exercising the save path. Some rounds should kill the program on purpose while the save is in progress, and the test output should report how many kills hit that window. The existing checks on the file and on abort counting must keep holding.

Today each of the 14 rounds sets a deadline from `killAfterMs(rng)` and sends random arrow keys until that deadline. It then either waits for the " Press [Spacebar] to return to menu " prompt or kills the program. It counts `killsInRun`, `killsAtRest` and `completedSaves`. The kill time has nothing to do with when the save happens. The save is probably short compared with a whole run, so the window in which AUMI.DAT is being replaced is seldom hit. The test's main claim, that the file is whole at every kill, is then mostly tested against a file that is at rest.

I want a fixed share of rounds aimed at that window: every fourth round, where `round % 4 == 3`. The save seems to write a new file next to AUMI.DAT whose name starts with "AUMI.DAT.", so that file showing up in `t.dir()` is an outside sign that the save has started. I could add a hook inside the program or try to tune the random delay. Watching the directory needs no change to the program and tests it as a real user would run it. For aimed rounds I set the deadline to 10000 ms, so the random-key phase is not cut short before the run ends and a save has a chance to begin.

In an aimed round, once the key phase is over, I pump the terminal and scan the directory on each pass. The scan uses `rfind("AUMI.DAT.", 0) == 0` as a prefix test. It stops in one of three cases: the file appears, 5000 ms pass, or the prompt comes up. If the prompt appears first, the save is already done and the temp file may be gone, so the kill does not count as aimed. `seen` then stays false and only real hits add to `killsAimed`. After the scan I break out of the loop, which should send the round into the existing kill path. That path still needs a check that it treats this exit like any other kill. Because the same prompt text is now needed in a second place, I am pulling it into a `promptUp` helper. The older inline check in the `waitUntil` lambda can stay as it is for now.

Polling the directory after each `pump()` is coarse. The save could begin and finish between two scans, and then the kill lands after the save. That is fine: the file must be whole in both cases, and the counter will simply read low. I will not assert on `killsAimed`, because timing on a loaded machine could make it zero and the test would become flaky.

The wider checks stay as they are: the run guard is 0 at the start of each round, abort counting is exact, and `savedRuns(last) >= completedSaves`. The printed summary adds the aimed count next to the in-run kills, so a reader can see whether the save window is really being hit. What the test must pin down is that a kill landing while the new file is being written leaves AUMI.DAT whole and the abort count correct.